When a file-name run fails to copy a file, the failure shows up only as a Failed outcome for that row. Nothing reaches the error sink, so the user never learns which path went wrong or why. If the output folder turns out to be an ordinary file, every copy fails and the run ends with no message at all. Each failed copy should be reported to the error sink under the path whose step failed, together with the reason, and the run should keep going with the remaining files.

Today the file-name engine marks a copy that cannot be done as FileAction::Failed in the outcome sink, and the run still ends as RunEnd::Completed. The existing test deletes a.txt after CollectFiles has walked the tree, then checks only that the run completes with two outcomes, that the first outcome is Failed, and that b.txt was still copied. It says nothing about the errors sink. The copy failures probably never get passed to that sink, which is why pointing the output at a plain file gives a run that finishes silently with nothing copied.

What I want is for each failure to be reported by the path whose step broke, not always the source path. A missing source gives "src/a.txt: 開けませんでした (No such file or directory)", which names the file that could not be opened and includes the system reason. An output folder that is a file gives "plain/b.txt: ﾊﾟｽが誤っています", which names the destination because creating it is the step that fails. Keeping one message per failed file, and still continuing the run, fits the way the engine already handles failures per row rather than aborting. The engine's copy path needs to send these to the error sink. The message wording probably comes from a shared table and needs a check there.

I'll widen the existing test instead of adding a new one. In the first part, the errors sink must hold exactly the single message for a.txt while b.txt is still copied. Then I clear the messages, point a second engine at the plain file, and expect exactly two path-error messages, one each for b.txt and c.txt in order, with the run still returning Completed.